A patch file is named only by the file and the older file's digest prefix. When a release folder is hard-linked into a later version (cp -al), an old patch comes along and looks valid for a newer file it was never made for. Patch names should also record the target they produce, so a carried-over patch is never listed or fetched for a different file.

Today PatchSuffix builds ".<hex of base>.zpatch" from the base prefix alone, and PatchFileName appends that to the entry name. Both the server listing (PatchPathFor in CReleaseSet::WithPatch) and the client probe (CUpdateSession::ProbePatches) derive the path the same way. A patch copied into the next version's folder still matches any newer file with the same base, even though it builds the old target. I'll give PatchSuffix and PatchFileName a target Sha256Digest and add its prefix, taken with PrefixOf, as a second 32-hex-digit field. Both ends then share one name format. Every caller that has the new digest passes it along: WithPatch, ProbePatches and the download test's Sha256Of(newer).

IsPatchFileName must still reject names a release could list. The header says both bound names and older unbound ones end in ".<32 hex digits>.zpatch", so checking that ending probably covers both forms, though it needs a look. The naming test should pin down the exact two-prefix string for 0xAB and 0xCD fills, and that the name is still recognised as a patch name.